The opening comment of the bilevel TIFF reader header has a line that runs well past the width the rest of the code keeps to, so the file fails the project's formatting rules. It should be rewrapped to fit, saying exactly what it says now.

The header opens with a four-line comment. It describes what the reader accepts: either byte order, one bit per pixel, uncompressed, PackBits or T.4 one-dimensional, any number of strips, several pages. It also says that offsets, counts and sizes are checked and that the directory chain is bounded. The first line, which ends in "PackBits or T.4", is much longer than the others and probably past the project's column limit. I rewrap the whole paragraph rather than just breaking that one line, so the breaks fall evenly and no short orphan line is left behind.

The words stay exactly the same. I only move the breaks: "PackBits or T.4" starts the second line, and "of strips" and "size is" carry over to the lines below. The pragma and includes stay as they are. This belongs with the same tidying in the convert command source: sorting its includes so cstdio comes after algorithm, and rewrapping the say() calls in usageText and runConvert. Nothing in behaviour changes, so no new test is needed. Re-running the formatter with the project settings should leave this file untouched, and the build should stay unaffected.